The fit plot and the envelope plot each build the same SVG sheet by hand. Each repeats the 960×720 size, the background, the centred title and subtitle, the key, the frequency-axis label and the closing tag, along with copied panel-column constants. The two can drift apart. One shared sheet layout is wanted, with identical output.

Today write_fit_plot and write_envelope_plot each emit the XML prolog, the svg element with its 960×720 viewBox and font family, a #fafafa background rect, the title at y 30 and the subtitle at y 52 cleaned with xml_text, and the key right-aligned at kRight, y 72. At the bottom each writes "Frequency, MHz" centred between kLeft and kRight at y 700, then the closing tag. Each file also keeps its own kWidth, kHeight, kLeft=80 and kRight=930. The only thing that differs between them is the key text. So I am moving the opening and closing of the sheet into the chart module, next to Axes and text. The sheet dimensions and panel columns become exported constants there.

Each plot keeps its local kLeft and kRight, now aliased to the chart constants, so the panel code stays as it is. The key is passed through as SVG text and is not escaped, because both callers pass fixed literals. The title and subtitle stay cleaned by xml_text inside the helper. Once the boilerplate is gone, the fixed and xml_text using-declarations in both plots become unused, and the picture_text include in the fit plot probably does too. A test should compare both plots' SVG output before and after and require byte-for-byte equality.